In LineWiseSampleRows::addRow, each sensor family repeats the same few lines: check that the x, y and z fields for a row are all present, then add the timestamped triple to the builder for the current grouping. The Ornitela accessory, Milsar, TechnoSmart magnetometer, Vectronic activity and IMU branches all copy this. The event-based Ornitela branch copies its end-row handling once for acceleration and once for magnetometer. This duplication makes the function hard to read, and it is easy to get one copy out of step when editing. The function should say this once per kind of stream, with behaviour unchanged.

Right now addRow reads each row into a shared array of three string views, v. For every stream it wants to fill, it calls f.three with three field ids. If that call succeeds, it looks up the builder with builderFor on the right collection and grouping and calls add with the timestamp and the three parsed numbers. The pattern appears for ornitelaAcc, activity (twice), the three Milsar collections, technoSmartMag and the three IMU collections. The event-based Ornitela branch has its own copy for eventBasedAcc and eventBasedMag. That copy picks addFinalSample when endRow is set and add otherwise. There is nothing wrong with how it behaves. The problem is the sheer amount of repetition.

I'll define a generic lambda near the top of addRow, after v is declared. It takes a collection of builders, three field ids and a timestamp. It captures f, splitter, line, v and grouping by reference. It calls f.three and returns false if that fails. Otherwise it adds to builderFor(builders, grouping) and returns true. The builders parameter is `auto&` so one lambda works across collections whose builder types probably differ. A member function template would also work. But it would need the splitter, line, fields and grouping passed in explicitly, and that adds more noise than it saves. A local lambda keeps everything inside this function.

The bool return matters for the Vectronic activity branch. There, temperature and other sample-level values are attached only when the activity triple was present. The old code made that choice inside the body of its if. So that call site becomes `if (addThree(...))` and keeps its guarded block as it is. The other call sites ignore the result. For Milsar, the per-axis traits check now sits in front of the call instead of being joined with && to f.three. Evaluation order and short-circuiting stay the same, because f.three is not reached when the trait is false.

The event-based branch needs a second, local lambda. It needs the endRow switch between add and addFinalSample, and it uses the specific Ornitela2023BurstBuilder type. I'll define it inside that branch, where t and endRow are in scope, and call it once per collection. I could have added a flag to the general lambda, but that would complicate every other call for the sake of one branch. I'll put a short comment on each lambda so its purpose is clear.

Edge cases to keep in mind. v is shared, and each f.three call overwrites it before the numbers are read, so reusing it across calls is fine, as it already was. The timestamp is still computed once per branch before any add. The general lambda takes t as an argument instead of capturing one of several branch-local variables. Nothing outside this function should need to change, although builderFor's overloads still need a look to be sure they deduce correctly through the lambda's auto parameter.

The existing tests over these formats should still pass unchanged, and that is the main check. A focused test is worth having for the Vectronic case: a row missing an activity axis must not add a temperature. Another is worth having for event-based Ornitela: an end row must close the burst for both acc and mag. A third should cover Milsar with only some traits enabled, where only those collections get samples.